When a mail check meets a server certificate that isn't trusted yet, a window asks whether to trust it. If the main window is closed or destroyed while that question is still open, the program can crash. The certificate window belongs to the main window, so it is torn down with it, and the code that was waiting for the answer then uses it after it is gone. Closing the main window during the question should simply end the check. No trust decision should be stored, no mail should be fetched, and nothing should crash.

Today askAfterFailure builds the CertificateForm on the stack, parented to QApplication::activeWindow(), and then calls exec(). If the parent is deleted while exec() runs its nested loop, Qt deletes the child along with it. When exec() returns, the stack object is already destroyed, and leaving the scope destroys it a second time. The fix is to create the form on the heap and hold it in a QPointer. I only read the result of exec() as trusted if the pointer is still alive and the result is Accepted, then delete whatever remains. Declined is the natural outcome when the window vanished, so nothing reaches TrustStore. I don't want to reparent to nothing, because the dialog should stay modal over the main window.

The test needs a way to delete the main window from inside the dialog's loop. The WindowAnswers helper currently clicks a button. I'll give it an optional callback that runs in place of the click and then returns. Also, answer() walks QApplication::topLevelWidgets() while raw pointers are being used, and deleting a window in the callback would leave those pointers dangling. So I'll first collect the forms into QPointers and skip any that have gone null. The callback keeps a QPointer to the form, deletes Forms::existingMainForm(), and expects the form to be null. As a fallback it rejects the form, so a failing expectation doesn't hang the loop.

The test should pin down four things. Exactly one certificate window is seen. The trust file stays empty. The mail count for "taro" stays at 1. And the run returns at all rather than crashing or blocking. Later steps call Forms::mainForm() again, which probably rebuilds the window, but that is worth confirming.